Under a German system the window's menus and buttons already speak German, but much of what the user actually reads is still English. The clip table's column titles, the rename dialog, the watch warning, and the copy job's warnings and summary all appear in English. All of these should follow the window's language. Two things must not change with the language. The command line is read by scripts and has to keep printing English. Saved rename choices must stay in English, so that preferences still work when the language changes.

Today clipColumnTitles returns a fixed list of English words, so the table header reads "Filename", "Duration", "Source Folder" and so on, whatever translator is installed. The rename dialog sets its title and labels from plain literals. It fills its combo boxes with addItems and saves whatever text is selected, found again with findText. The test file for translations only covers the window's own menus, the render button and the job report's "Abgebrochen nach 2 von 3 Clips.". Everything the core hands the window (column titles, rename choices, copy job and watching messages) goes untranslated, because those strings never pass through the translation machinery.

I can't just call tr() in the window, because these strings are built in core code that the command line also uses. My approach is to mark them with QT_TRANSLATE_NOOP under a fixed context such as "k64::ClipTable" and translate them with QCoreApplication::translate when they are built. The window installs a translator, so it gets German. The command line installs none, so it keeps the English source text with no extra switch. Copy job messages and the status summary probably need the same treatment wherever CopyJob and CopyJobResult build them; I still need to check each of those places. Message box titles are a related case. warnuser is given the kind as English text, so I translate it only at the point it becomes a QMessageBox title, and the hook keeps receiving the English kind.

The rename dialog needs more than wrapping. If I translated the items and kept storing the visible text, renameoption2 would hold "Keiner" under German and stop matching anything under English. So each item shows the translated text and carries its English label as data. Loading a preference then looks it up with findData. On activation, the dialog finds the chosen row and stores the English label. Existing preference files written in English keep working, and choosing "Keiner" stores "None".

There are a few edge cases. The failure detail in CopyJobResult::message is the reason passed in, here "copy differs from the source". The test should pin that this reason comes through verbatim inside the German report. German words are longer, so the window still has to fit a laptop screen whole and keep every control on smaller ones. That belongs in the window layout test as extra German rows, using a translator that is loaded for one row and removed afterwards.

The new test, tableCopyAndWatchMessages, covers the window side. After installTranslation it checks the nine German header titles. It checks that the rename dialog is titled "Umbenennen", that the second box defaults to "Erstellungsdatum", and that picking "Keiner" stores "None". Calling watch() before folders are chosen must produce the German warning. A CopyJob started against a missing output folder must fail and warn in German with the folder path embedded. A CopyJobResult with two clips and one failure must produce the full German status line. The warnHook collects the warnings so no dialog opens.

commandLineStaysEnglish covers the other side. With the system locale German, the test builds a small WAV on a fake card and runs the program with --revert. It expects exactly "Revert finished.\n\nNothing to revert: 1 clip\n". It then loads the translation and confirms that "Revert finished." really has a German form. Without that check, the English output would prove nothing. Finally, noTranslationLeavesEnglish gains checks that the header reads "Filename" and that an empty CopyJobResult reports "Copy job done! 0 copied, 0 verified, 0 changed, 0 failed.".